When `deltawright-apply` checks its inputs against a seal manifest, an original or patch that never ends (a device or an endless pipe) is read without end, so the run never finishes. Such input should be refused with the seal mismatch message. Separately, `--help` and `--version` should fail with a message when standard output was never open, not only when flushing fails.

Today, with a manifest, `run_apply` sets the seal's result limit and the spare buffers, but the patch and original inputs have no read limit. `apply_patch` reads them until they end. An endless input can therefore hang the run before `matches_seal` is ever reached. I'll cap each at `seal_limit` of its sealed size, which is one byte past that size. Reading that extra byte is enough to show the file is longer, and `matches_seal` now answers that case with a "longer than" message. Stopping the input early will probably make `apply_patch` return something other than complete, and the current code would then report that as a patch or read failure. So I'll work out `past_seal` from `got`: when either input's size exceeds its sealed size, I'll skip that report and let the run go on to the seal comparison.

The help and version paths only check `fflush`. `printed` also covers stdout being absent at start, so I'll use it there. Tests should cover an endless original or patch under a seal, which should end with the mismatch message and not hang, and help run with stdout closed.